The save/load screen has to show each save slot as a rendered text line: the slot number, then the slot's description. Today the game data class only builds the slot's description as a string, so each screen would have to draw slots by itself. Slot rendering should be available in one place, and callers still need the line's result code.

Right now TGameData::MakeSaveSlotLine fills a std::string with the slot's description, including play time and a mark. It returns a result code that its comment lists as 0, 1, 3, 5, 6, 7 or 8. Nothing turns that into drawn text. Any caller that wants a slot row on screen has to set up its own font, clear a TText8, draw the slot number and then the line. I would rather put that sequence beside MakeSaveSlotLine as one static helper. It takes the slot, the target TText8, showOtherChapter and chapter, and it passes back MakeSaveSlotLine's code so callers can still act on the slot state.

The helper builds a 16-pixel "ＭＳ ゴシック" TFontHolder. It clears the text without uploading, draws "%2d：" at x 0 and draws the line at x 32. It uploads only on that second draw. The source file then needs the TFontHolder and TText8 includes, and the header needs TText8 declared, which still needs a check. A test should confirm that the returned code equals MakeSaveSlotLine's code for the same arguments, and that the number prefix is two characters wide for slots below 10.